When a preset is loaded while someone plays the keyboard with the sustain pedal down, the instrument can go wrong. Loading a preset stops the internal note that drives the sequencers. If the pedal is held at that moment, the pedal keeps that internal note instead of ending it. Later, on the audio thread and outside the program lock, the pedal's release stops the note that the next start began. A load should always end the internal note at once, whatever the pedal says. A concurrency test should show that notes, pedal, pitch bend and all-notes-off during repeated preset loads keep the sound finite.

Today `VekInst_c::stopArps` ends the internal note by calling `InstrumentWithSeq_c::noteOff` between `raiseAudioEntry` and `lowerAudioEntry`. `noteOff` first checks `getFlagSustain(n.channel) && sustainNote(n)`, and if that holds it returns without releasing anything. So if the player's pedal is down on channel 0, the internal note goes onto the pedal's list and stays there through the load. Its chord memory is not released. When the pedal comes up, the audio thread stops the sequencers without the lock, and the note it stops is the one the following `startArps` began.

The fix is to split `noteOff`. The release half, the loop over `chordMem.getNextOffNote`, moves into a protected `releaseNote`. `noteOff` keeps the sustain check and then delegates to it, so host notes still respect the pedal exactly as before. `stopArps` calls `releaseNote` directly. I considered clearing the sustain flag or purging the pedal list inside `stopArps`. That would change what the player's pedal does to their own held notes, and the pedal state belongs to the audio thread. Bypassing only for the internal note keeps the change narrow. A comment in `stopArps` should say why it does not go through `noteOff`.

I need two tests. At the unit level, I start the arps, press the pedal, stop the arps, and check that held notes and sustain count drop to zero. Then I restart, release the pedal, and check that the new internal note is still held and still on in the host, with the earlier one off. At the plugin level, an audio thread sends five MIDI events per block at spread delta frames: note-on, pedal toggling, note-off, pitch bend, and CC 123 every sixteenth block. Meanwhile the main thread reloads the same chunk via `effSetChunk` at least 100 times and until 400 blocks have run. The test expects every load to succeed and the output to stay finite.